Three test files each build their own memo slot file. The key and access tests each carry a private copy of the same loop. The events test has its own positional variant that can only fill leading slots. I want one shared way to build a slot file that names the slots it fills, so the tests stop duplicating the layout and can place chords at any slot.

Today the key-handling test defines memoFile in an anonymous namespace. It loops over 30 slots and hard-codes Bb7 at slot 7 and F#m7 at slot 21, writing a root line and a kind line, each ended by CR LF. The access test has a near-identical memoFile, with C at slot 0 and Bb7 at slot 7. The events test's slotFile takes a list of root/kind pairs and places them in order from slot 0, so it cannot reach slot 7 or 21. That is probably why the other two files wrote their own copies. Three copies of the file layout can drift apart.

I'll put one helper in the shared fixture header, beside Form1Fixture. It takes a list of slot/root/kind entries, fills a 30-entry list with empty chords, writes each given entry at its slot, and emits root then kind with CR LF. Every caller then passes explicit slot numbers. The events calls gain indexes 0, 1 and 2. The key test passes slots 7 and 21, and the access test passes slots 0 and 7. Because the fixture header is probably included by each test, the key test's local helper can go. A slot of 30 or more would break on the list index, but no caller passes one. The existing tests should pass unchanged. The bytes written match what the old helpers produced.